The restore tests still reach the card database through the global store accessor. They pull in the card store, query, recordset and field headers, and one field include sits oddly after the test main macro. The other test files now treat the test session as the single owner of the open collection. This file should do the same: add cards and check whether the collection is open through the session. That keeps every test suite on one path and stops it depending on store internals.

Right now the restore tests call Store().collection().Add in the AddCard helper. After both a declined restore and a failed one, they check Store().IsOpen(). Because of that they include store/CardStore.h, store/Queries.h and store/Recordset.h. There is also a stray #include "store/Fields.h" tucked between PIVANES_TEST_MAIN and the moc include. The main window, card editor, compaction, backup and splash tests are moving to TestSession(), which owns the collection and has collection(), CollectionIsOpen(), OpenCollection() and CloseCollection(). If this file stays on Store(), it is the odd one out, and it keeps a second route to the live database.

So I'll point AddCard at TestSession().collection(). Both open checks become TestSession().CollectionIsOpen(). Neither assertion changes in meaning: a restore the user declines, or one that fails and reports that nothing was modified, must still leave the collection open and Pivane.mdb byte-identical. I'll replace the card store include with shell/Session.h. I'll drop Queries, Recordset and the trailing Fields include, assuming nothing else in the file needs them; the compiler will tell me if something does. I'll keep store/Collection.h, because the helper still calls Add on a collection.

I'm not adding new tests. The existing cases already pin the behaviour: after a refused or failed restore, the live file is untouched, the session reports the collection open, and the backup window stays usable with Command2 visible and either Text1 visible or Quitter enabled. It is worth checking that TestSession() is the same session the forms use. Otherwise the cards that AddCard writes might not be the ones the restore flow sees.